When a client hangs up partway through a request (closes, shuts down its sending side, or resets the connection), the request path carries on and does work whose result can never be delivered. The server should be able to notice this cheaply and stop wasting effort on requests nobody will receive.

Today this header exposes connection helpers such as CloseConnection and the severe-error line vuzizSevereError. Nothing here lets the request path ask whether the peer is still there, so a long request keeps going until a later write fails. I want a small query, vuzizPeerGone, that takes a const Connection* and answers true when the peer has closed, half-closed its send side, or reset. It must return at once and never block, since it is probably called between steps of request handling. I am limiting it to the connection's own thread so it needs no locking against the thread that owns the socket.

A half-close is the tricky case. It counts as "gone" here even though a write might still succeed, because nothing more the peer asked for can be delivered to it. The implementation probably peeks at the socket without blocking. Any bytes still waiting to be read must not be consumed, and a plain "no data yet" must not count as gone. Call sites in the request loop also need to use it. A test should cover an open idle peer giving false, and a close, a shutdown of the write side and a reset each giving true, with the check never blocking.